Saving billboards or statues today writes the file in place, so a crash, a kill or a full disk part-way through can leave the track's billboards or statues file cut short or empty. A failed save should keep the old file whole and tell the user which file could not be written.

Right now save_billboards and save_statues open the data file, print each entry with core::print, and end with core::flush, returning its result. Nothing says which file failed. The open_data_file header now states that a "w" mode writes to a temporary file beside the old one. That file replaces the old one only when the handle is committed or closed with every write successful. So these savers should finish through commit_data_file and not through flush. A bare flush gives an answer and then leaves the closing to the handle's destructor, so the caller never learns whether the replacement worked.

I pass the handle with std::move and keep the default complete flag. Failed writes are tracked on the handle, so print results need no checking here. On failure I show "Can't write 'billboards'" or "Can't write 'statues'" and return false, matching the timing_gates and trackinfo savers. A test should make a write fail and check that the old billboards file survives unchanged and that the function returns false.